In the record view, a long-text (note) field is shown in a single-line edit, so a note with several lines shows as one line. A note should show all its lines, and its row should grow to hold them, the way a proper memo field does. Moving between records in the record view also needs the mouse or the Previous/Next buttons. Page Down and Page Up should go to the next and previous record, and Ctrl+Home and Ctrl+End to the first and last record, from any field's editor. A number, date or time being typed must not be lost when a key moves away, and a refused value should keep the user on the record rather than moving.

Today the panel's FieldControls hold a QLineEdit for both text and long text, since KindOf maps LongText and Text alike to the plain edit. So a note with several lines is squeezed onto one line, and every field row is laid out at the same height. I want a separate note editor slot that shows several lines and reports when its line count changes. Then the layout can give that row extra height. I plan a RowExtra helper that works out, per row of fields, how much taller than rowHeight it must be. I also plan NoteLines, which returns the current line counts so the layout knows when to redo the rows. DbidKey took a QLineEdit&. It now has to take any QWidget plus the field index, because a note must be handled the same way as a line.

For the keys, I'm adding a public NavigationKey(const QKeyEvent&) and overriding keyPressEvent. The number, combo and note editors get the panel's event filter, so the keys are caught while a field's editor has focus. The tricky case is a number, date or time still being typed, which is written only when its line is left. Before moving I call a new CommitTyped, which stores the focused typed line the way leaving it would. For that, WriteTyped must report whether the model refused the text. If it did, the text stays and nothing moves, so no input is thrown away silently. Keys other than these four return false and pass on.

The tests that cast Editor(1) or Editor(3) to QLineEdit now need TNoteEdit. A test should check that a two-line note has LineCount 2 and is clearly taller than a one-line editor. From a field's editor, another test should press Ctrl+Home, Page Up, Page Down, Page Down and Ctrl+End, and check where each lands: first, then wrapping to last, then first, then second, then last.